In the payroll form, the amount column of the month's items shows raw stored numbers, which makes large forint sums hard to read. The amounts should show as rounded whole forints with thousands set apart by spaces, for example 182609 as "182 609". Other columns stay as stored.

Today the grid model builds each cell with GridCellText, which shows dates as "YYYY.MM.DD", NULL as nothing, and everything else through asString. A DbGridColumn has no way to ask for a number format, so the payroll amount column has no way to get thousands grouping. I'll give DbGridColumn an optional displayFormat, empty by default so current columns keep their text. Beside it goes a WholeNumberText helper that reads '#' and '0' like a Delphi-style mask. I'm choosing this over a hard-coded thousands separator because the format string describes the column, and other forms can reuse it. The format applies only to Float and Integer fields that are not NULL; anything else falls back to GridCellText.

The edge cases need care. Rounding is half away from zero, so -0.5 becomes "-1" and 1499.5 becomes "1 500". A separator should appear only when a digit or a '0' lies to its left, so 5 shows as "5" and not "  5". Digits that go past the format, as in 123456789, go in front. A test should pin all of these, plus 0, negatives and a value just below a rounding point such as 182608.49. The payroll form then passes its format for SF_OSSZEG.